The label export buttons read the print queue while writing Bars.txt, but nothing stops another part of the program from changing the queue mid-export. The file could then mix old and new rows, or the export could wait on a busy queue. I want both exports, product and customer, to hold the queue for reading while the file is written. If a writer is in the way, the export should fail at once with a message, keep the old Bars.txt and start no label program. The outcome should also say plainly when no row produced a line.

Today exportProductLabels only hands the rows to a shared exportLabelFile with ProductLabelLines and the Bars.txt path. The result and run types, plus the generic runLabelExport, come from LabelExport, and the row-source type from LabelRowSource. The customer export goes through the same helper and makes its bar2 directory itself beforehand. Neither path takes any hold on the queue, so a writer can change rows while the lines are produced.

The row source needs a reading hold: beginReading returns an empty string on success or the refusal text otherwise, and endReading releases it. I'll rebuild exportLabelFile around that hold, with the queue type as ProductRowSource. It takes the path and a write callback that returns a LabelTextFileResult, instead of a line builder. A callback is better than passing line objects because the customer export has to make its directory inside the hold, after the empty check, and can report a directory problem as an ordinary failed write. The product side wraps writeProductLabelTextFile with the clock's date. Since both exports now share ProductExportResult and ProductExportRun, those types and runLabelExport move into this header next to exportLabelFile, and runCustomerExport returns the same run type.

The order inside exportLabelFile matters. A refusal returns Failed with the refusal text and must not call endReading, because nothing was taken. An empty queue, checked only once the hold is taken, releases the hold and reports EmptyQueue with "沒有資料可以匯出!!". Otherwise I record the path, call write, and release the hold before deciding the outcome. A NoLines outcome from the writer becomes its own kind rather than Failed, so the reason is clear, but either way the old file stays and the error text is the message. Only success gives Written, the line count, and "已經送出文字檔" followed by the native-separator path.

runLabelExport keeps its behaviour. It shows the empty-queue text without asking, asks "確定轉出要列印的資料 ?" and stops unless the user confirms, then shows the result's message through msg3dShow. It launches the program only for Written. I'll leave the question and messages as named constants in the header so the window and the command line can share them, and I'll update the header comments to say the queue is held for reading.

The existing product export tests only need the renamed types; their expectations about messages, file contents and the launcher still hold. New tests should cover a writer holding the queue: the export fails at once with the refusal message, Bars.txt keeps its old content, and nothing starts. They should also check that the hold is released after success, empty and failed writes, so a later writer is not locked out. The customer export probably needs the same coverage, including a directory failure inside the hold.